The ops listing tells a caller each command's name, doc, whether it edits, and its inputs, but nothing a host needs to present or gate the command. A host can't see a short title, whether the command only reads, writes files, can't be undone, is safe to repeat, or may run inside a batch. It also can't see what each entry of batch's ops list must hold. Each ops entry should carry that, as read_only, writes_files, destructive, idempotent and batch, plus a title where the command has one, so hosts stop learning this from refusals.

The command test checks ops in two ways. One is a compact view string per record, such as "edits; ops:list:required" for batch. The other is the exact JSON of one entry, touch, which today ends after its input list. Neither says anything about a command's character. The view for batch says its ops list is required but not what a step looks like. A host has no way to tell that a step is an object with a required op string and an optional args object.

I want every entry to carry the five traits as booleans, always present even when false, so a host never has to guess what a missing key means. The title is different. It only appears when the record has one, which is why the expected touch entry ends with the flags and has no title key. To keep the per-command checks readable, I'll compare a small rendering: the title, or "(no title)", then a semicolon and the true flags in a fixed order. That needs an ops_traits helper beside ops_entry, which still needs writing or a look.

The cases should pin the edges. ops and changes are read_only, idempotent and batchable. batch and undo run only on their own. quit is destructive and idempotent but not batchable. Of the two fakes, select_op is batchable and store has no traits at all and no title. Batch's view must now show the nested step shape through items, so the input description has to recurse. The undo test's embedded ops result and the editor test's views have to follow, since they print the same entries.